When the PostgreSQL server stops answering or the network drops it, the program can wait without limit and its window freezes. Every statement should be bounded in time, and a dead connection should be noticed and dropped. A long build of the search index over a big base must still be able to finish.

Today the engine opens its connection with only a connect timeout and a lock timeout, and it sends and reads through blocking libpq calls. A query on a hung server, or a socket the network has dropped silently, can therefore block forever. reconnecterSiPerdue also trusts PQstatus alone, which does not notice a server that is simply silent. The fix has several parts. The server gets a statement_timeout, and the socket gets keepalives and a TCP timeout. The connection is switched to non-blocking so the program does its own sending and reading: recevoir reads the reply, and attendre polls the socket for an event against a deadline. If the deadline passes, the connection is marked m_perdue, connectee() reports it as lost, and it is rebuilt at the next statement.

conclureApresCoupure probably decides what to report for a statement whose outcome is unknown after a cutoff. It is unclear from its name alone what the number and old value mean, so it needs a look. The search index build legitimately runs longer than the bound, so instructionsLongues lifts it until the transaction ends. Connection exposes it so the build can call it. Tests should pin down that a stalled server yields an error rather than a hang, that the lift is reset after the transaction, and that reconnection happens after a loss.